The colouring-page game has three problems. When it is cleared, elements and paints that an editor still holds through the array properties keep their geometry looks alive after the game has let them go. Its element and paint counts are stored signed, so a stored 0xFFFFFFFF quietly reads as zero elements instead of being refused as a count that cannot fit. And an editor that removes or clears the paints drops the hover, even though the game still holds the hovered paint. Clear should release every look, counts should be unsigned and checked, and the hover should stay until the pointer moves.

Today `CGGamePaintingLevelObject::Clear` resets the hovered paint and then calls `ReleaseAll` on `m_arrElements` and `m_arrPaints`. That only drops the game's own references. An editor that has fetched an element or paint through `GetArrayElement` keeps the object alive, and with it the element's `m_pGeometry` and the paint's normal, over and select geometries. Those are looks that belong to the game's renderer, so they outlive the game's hold on them. The `CGPaintData` destructor already resets the three paint geometries, but it only runs once the last holder lets go.

For the looks, I will move the destructor's body into a `ReleaseLooks` method on `CGPaintData` and have the destructor call it, so destruction behaves as before. `Clear` then walks both arrays before releasing them. It resets each element's `m_pGeometry` and calls `ReleaseLooks` on each paint. I considered setting elements and paints apart so that they never share objects with the editor, but the array properties hand out the same objects by design. Dropping the looks explicitly is the narrow fix. An element or paint held elsewhere then survives as data without any render resources from this game.

The count format is the second issue. `WriteRecord` writes the element and paint counts with `Int`, and `ReadRecord` reads them with `Int` and passes them to `GEMiniGame_CheckElementCount`. That helper turns a negative count into 0, so a stored 0xFFFFFFFF is taken as an empty list and the read goes on. I want the counts written as `Dword`, read as `DWORD`, and checked by a new unsigned variant, `GEMiniGame_CheckDwordElementCount`. Every value then means that many elements, and one that cannot fit in the rest of the file logs and fails the reader. The field is still four bytes, so records written before read the same way unless they hold a negative count. The old signed helper can forward to the new one after clamping, so existing callers keep their behaviour. The loop indices become `DWORD` to match. The triplets game stores its tile count the same way and gets the same treatment. Its test that expected a count of -1 to load as zero tiles has to become a refusal case.

Third, `RemoveArrayElement` and `ClearArray` for `EParam_Paints` call `SetHoveredPaint(nullptr)` when the hovered paint goes away. The game probably holds its own reference to the hovered paint, so nothing dangles if those calls are dropped. Keeping the hover matches how the page behaves otherwise: the state changes when the pointer moves on, not when an editor edits the list. Rendering with a hovered paint that is no longer in the array must still work, and the test should check that. `Clear` keeps its reset of the hover, because there the whole game is torn down.

Edge cases: `Clear` on empty arrays is simply a no-op loop. Resetting a null geometry should be harmless with `GERef_Reset`, though that is worth a glance. `ReleaseLooks` has to be safe to call twice, because `Clear` calls it and then the destructor calls it again. For the counts, zero still reads as an empty list.

Tests should pin down four things. After `Clear`, an element and a paint fetched through `GetArrayElement` have null looks. Removing paint 1 while it is hovered, or clearing the paints, leaves `GetHoveredPaint` and the paint's `EGPaintState_Hovered` state unchanged, `Render` still works, and a mouse move to an empty spot clears the hover. A record whose count bytes are -1 is refused and logged, for both the painting game and the triplets game. The existing round trip must still write byte for byte the same as before.